When "Freq" sits just below half the sample rate, some low-pass designs can't run, and today the low band then comes out empty. Its neighbours, at half the rate and at the usable designs nearby, are all-low, so the level jumps by about 2.3 dB over a fraction of a hertz. Such a design should give the same all-low split as at half the rate. Designs that fail towards 0 Hz should still pass nothing. Separately, re-tuning from another thread while the host switches on at a new rate should not race on the rate the filters are designed for.

Right now `updateFilters` handles three cases. A cutoff that is not below half of `getSampleRate()` gets the pass-everything coefficients (1, 0, 0 over 1, 0, 0). A design from `makeLowPass` that passes `isUsable` is used as it is. Anything else falls to the zero numerator, the low-pass at 0 Hz, which passes nothing. The last case covers two separate kinds of failure. Far below the range the poles crowd onto the unit circle. Just under Nyquist, at 44.1 kHz around 22047.9 Hz, a2 rounds to 1 in single precision. Giving both the same answer is right for the first kind and wrong for the second. At the top end the neighbours are all-low, so an empty low band there sends the whole signal through the other band and the level jumps audibly.

The fix is for an unusable design to take the nearer end of the split. I need a boundary that cleanly separates the two failure regions. A quarter of the rate works: every failure towards 0 Hz lies well below it, and every failure near Nyquist lies well above it. So an unusable design with `cutoff >= rate * 0.25` gets pass-everything, and one below keeps the zero filter. I'm not widening the Nyquist test to a margin below half the rate. At 32 kHz, 15999.6 Hz is usable and sits between two unusable stretches, so it should keep its own nearly all-pass design. A blanket margin would overwrite it. Since the identity coefficients are now built in two places, a small `passEverything()` helper keeps them in one.

The second problem is the rate. `getSampleRate()` is the framework's field, and `setRateAndBufferSizeDetails` and `setPlayConfigDetails` rewrite it on the host's thread. Meanwhile `updateFilters` can run on another thread when a parameter changes. The existing race test avoided this on purpose: it only changed layouts through `setBusesLayout` and always prepared at 44100 Hz, so the rate never changed. I'll store the rate that `prepareToPlay` receives in a `preparedRate` member. The write happens under the callback and filter-list locks, and `updateFilters` reads only that member. `prepareToPlay` then needs to name its `sampleRate` argument instead of ignoring it.

The filter-set unit test changes from "unusable designs pass nothing" to "take the nearer end". It keeps the 44.1 kHz cases: small negative Freq values are usable, and -1.2 and below, including -inf, pass nothing. The 22047.9 Hz case now passes everything. New cases at 32 kHz and 22050 Hz pin down the stretches near Nyquist, the usable 15999.6 Hz case between them, and a low-end failure at 22050 Hz. Each non-design case checks the exact coefficients and then runs a sine through the filter. The sine must come out either all zeros or sample-for-sample equal to the input. A scoped trace carrying rate and Freq replaces the per-assertion messages. The comment on the just-below-Nyquist check should describe it as a usable bilinear design rather than "the specified one".

The race test should drive the host the way the framework does. It calls `setPlayConfigDetails` with the current rate and block size, then `setRateAndBufferSizeDetails` at alternately 48000 and 44100 Hz, then `prepareToPlay`, with channel counts cycling from 1 to 6. It still counts wrong filter-list sizes. The verdict comes from the thread-sanitized run, which should now also catch any unsynchronised read of the rate.

At the engine level, a host test should compare whole rendered outputs. A 3 kHz sine with Balance and Drive set so the bands sound different goes through several Freq values near half the rate at 32 kHz and 22050 Hz. The output should be bit-identical to the output at a Freq just above half the rate. The usable cases should differ from that reference but stay within 1% in RMS.